Just after the aircraft sequences past a corner, the distance that VNAV lays the descent path over can go up while the aircraft is flying towards its TO waypoint. This shows up when the aircraft is off the new leg: joining it from behind, swung wide in a reversal, crossing it at an angle, or on either side of a sharp turn. A growing distance makes the descent profile and top-of-descent jump backwards. The distance should never grow while the aircraft closes on its TO, wherever it is relative to the leg, and it should still fall steadily overall.

Today `path_distance_to` takes the distance to the TO along its leg. When the leg starts at a corner, it rebuilds the corner's chord from a point on the leg in to `b_point`, which lies `b` NM along the leg out. It projects the aircraft onto that chord, and while the projection is short of the chord's end it adds the rest of the chord to `leg - b`. That works for an aircraft sitting on the chord. Off it, the projection measures progress in the chord's own direction, not towards the TO. In a sharp turn the chord runs nearly square to the leg out, so flying at the TO can move the aircraft backwards along it. In a reversal the chord has almost no length and no usable direction. So the distance can rise even while the straight line to the TO shrinks.

My plan is to measure the remaining corner by how far the aircraft stands along the leg out, written `x`. Past `b_point` that gives `b - x`, which goes negative. Between the abeam of the chord's start and `b_point`, the chord is scaled by its share of that span. Behind the abeam it is the whole chord plus the gap. The result is capped by the straight distance to `b_point`. Both terms fall whenever the aircraft flies towards the TO from short of `b_point`, and the along-leg term reaches 0 at `b_point`'s abeam however far off the leg it is. I'll gather the chord's points and length into a small `Corner` value built by one helper, so the geometry is computed in one place. A zero-length span falls back to plain `b - x`. A chord shorter than 1e-3 NM counts as having nothing left before the corner, rather than dividing by a direction that doesn't exist.

The header comment for `path_distance_to` needs a sentence saying that after the corner it is measured along the leg out, so it never grows off the leg either. The code comment at the chord step gets the same point.

The test should place an aircraft at fixed offsets from W1 across several turn angles: on the leg, abeam behind the leg start, crossing at 45°, joining behind a right angle, a full reversal swung 6 NM wide, nearly doubled back, and outside and inside a 150° turn. It steps 0.1 NM at a time, either towards W2 or on a fixed track, for as long as the straight distance keeps shrinking and stays at least 1 NM. It asserts that the largest step-to-step rise stays below 1e-6 and that the total falls by more than 1 NM, so a distance that simply stays flat doesn't pass.